The end-to-end tests skip two ways the tool can fail. Under a small stack limit it can crash without a word, because the picture buffer lives on main's stack. When a file size limit cuts a write short, nothing checks that the tool reports the failure and leaves a truncated file. The tests are also brittle. They hard-code /tmp and depend on the umask. Run as root in a user namespace with no uid 65534, they fail instead of skipping. When a test fails, it says little about why. I want these cases covered and failures that explain themselves.

Today each case forks a child that redirects stdout and stderr, changes into the work directory, optionally drops to nobody, and execs a copy of the tool. When a setup step fails, the child exits with 201, 202 or 203 and writes nothing. The parent reports any death by signal as -1. So a crash and a setup problem both show up as a bare status mismatch. The directory check compares snapshots with a boolean. That says the directory is wrong without saying which entry is missing, extra or different.

The real gap is the stack. The tool builds its whole image in an ImageBuffer local to main, about 192 KiB according to the tool's own comment. Under a tight RLIMIT_STACK the process dies of a signal before it writes anything. I make the buffer static in main, so it no longer sits on the stack. Then I want a case that runs the tool with a 128 KiB stack limit and expects the normal picture. For that case to be readable when it fails, run has to return 128 plus the signal number instead of -1. The child's own failure codes get names, the setup and exec ones each with an explanation, and the child writes a line saying which step failed to the captured stderr. That only works after dup2, which is why dup2 gets its own check first. I open the capture files with O_CLOEXEC. dup2 clears the flag on the copies, so the tool still gets its streams, but the original descriptors don't leak into it.

The second new case is a 64 KiB RLIMIT_FSIZE. By default exceeding it raises SIGXFSZ and kills the process, which would test the kernel rather than the tool. So the child ignores that signal, and the write fails with an error the tool has to notice. The expectation is exit status 128 and the "could not write" message. The directory should hold only RidgeTexture.ppm, and its contents must be a non-empty, proper prefix of the expected picture. That matches what actually happens: bytes written before the limit stay on disk. This differs from the disk_full case. There, writes to /dev/full are refused and the library discards them, so nothing lands anywhere and the directory is unchanged.

The single header_name-or-null field can't express three outcomes, so an explicit "leaves" field says whether the run leaves the picture, leaves the directory unchanged, or leaves part of the picture. I replace the boolean comparisons with a differences function. It lists missing and unexpected entries, and for a mismatch it gives both sizes and the first differing byte. Adding two limit fields to an already long positional aggregate makes it unreadable. I give the struct defaults and use designated initializers, so each case names only what sets it apart.

For robustness, the scratch directory follows TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. The tool copy and the work directory get explicit permissions so an unprivileged user can reach and run them whatever the umask. If the tests run as root but setgroups, setgid or setuid to 65534 fails, as in a user namespace that doesn't map that id, the test skips. Running as root there would let a case pass that must fail for nobody.

Tests should pin down three things. The small-stack run produces the exact full picture. The file-size-limit run produces a strict prefix with the write error and status 128. The existing cases keep their statuses, messages and directory outcomes. The tool's finish_stream helper goes away in the same change, so I still need to check that its write-error reporting keeps producing the expected message and status for both the disk_full and file_size_limit cases.